When a window-creation assertion fails in the GL window tests or the input test, the failure output says only that creation returned false. Creation reports problems through message boxes, and the tests record those boxes, yet the text never appears in the output. Someone reading a failure on a headless or unfamiliar machine cannot tell whether the display-mode switch, the pixel format, the context or something else refused. Every failed creation assertion should print whatever message boxes were recorded, so the cause can be read straight from the test log without rerunning under a debugger.

Today each test that needs a window starts with ASSERT_TRUE(Create()) or, in the standalone tests, ASSERT_TRUE(glWindow.CreateWindowAndContext(640, 480, 16, "Quorvane")). When that returns false, gtest reports only the expression and "false". The fixture already records message boxes, since RecordedBoxes() is checked in the windowed test and the refused-fullscreen test. Creation probably reports its reasons through those boxes, so the explanation exists in memory but is lost when the assertion aborts the test.

The simplest fix is to stream the recorded boxes into each creation assertion's failure message. gtest only evaluates a streamed message when the assertion fails, so passing runs behave exactly as before. A textual form of the recorded boxes, RecordedBoxesText(), gives one helper that all call sites share. I could instead assert on RecordedBoxes().empty() after creation, but that fails in the wrong place and does not cover tests that expect a box. I could also dump boxes from a fixture TearDown, but the standalone tests TakeDownLeavesThePlatformAsFound and the input test ReadsNothingWithoutAFocusedWindow have no fixture, and a streamed message ties the text directly to the failing line.

The helper has to be usable outside the fixture, so it belongs with the message-box recorder. The input test file then needs to include tests/unit/message_box_recorder.h. It is worth checking that the recorder works in those non-fixture tests, meaning boxes raised there are actually captured rather than shown. If nothing is captured, the text is simply empty and adds nothing harmful. The helper should still give readable output when no boxes were recorded, and it should list several boxes in order when there are more than one.

Every creation assertion gets the same treatment: the windowed test, both creations in RefusedFullScreenAnsweredYesMakesAWindow (the second runs after a box has already been recorded, so earlier boxes will appear too, which is fine context), the close-request, minimise/restore and cursor tests, the teardown test, and the input test. The assertions themselves and everything after them stay as they are. Only the diagnostic changes.

No new behaviour needs a test here. The change only alters what a failing test prints. The main thing to confirm is that all tests still pass unchanged and that the helper compiles in both files. Forcing a creation failure once by hand, for example with a refused mode switch answered "no", would show that the recorded box text actually shows up in the log.